Dialog screenshot tests in the C0 grid suite, and the same pattern in the other dialog test suites, each build their own "capture" script line by gluing SUITE_TEST_BIN_DIR to a file name. Where screenshots go and how the capture line is written should be decided in one shared place, so every suite behaves the same and the output location can change without editing every test.

Today the language loop in LanguagesTakeSuffixesAndAnyOtherCodeTakesGerman builds two absolute paths by hand, one for the C0_EINGABE shot and one for FREI_EINGABE. It prefixes each with SUITE_TEST_BIN_DIR and splices "capture <path>\n" into the script for run("c0grid", ...). The profile, hubtype, speedrange, tbassist, wizard and other suites repeat the same concatenation. Any change to where pictures land, or to the exact capture syntax, would mean touching every one of them. The fixtures already provide a shared `captures` object whose captureLine takes just a file name and returns the full script line, so each test should pass only the name, for example "c0grid_C0_EINGABE" plus the suffix plus ".png".

Because captureLine already ends the line, I drop the "\ncapture ...\n" pieces. The "\n" after each dialog name has to stay, and the script order must not change: dialog, capture, click to free input, click 2, the second dialog, the second capture, click 2. Getting those newlines right is the edge case that matters. The test still requires ChainEnd::released, so a malformed script would show up as a failed run. The expected file names stay the same, so any tooling that collects the pictures should still find them, though what captureLine does with the name is worth a look.